When a file opens but the decoder produces no audio, pressing Play shows only "No filled buffers". The message does not say which file failed or why. Other refusals of an MP3 file name it. This one should also name the file and the reason, and the file should stay open.

Today PlayBitBtn1Click reaches a branch where no buffer was filled. It calls CloseAudioOut, then PlayFail("No filled buffers"), and returns. The user gets a bare phrase with no file name and no cause, so it is unclear which file failed or that the decoder was what came up empty. Other places that refuse an MP3 file probably already build their message through WithFileAndReason. I want this branch to use the same helper with MP3PlayerFileName and the reason "The decoder gave no audio". That keeps one message shape, a header line followed by "file: reason", and avoids a hand-built string that could drift from the others.

The test opens a generated mp3 through the dialog. I expect this short file to decode to no audio, but that needs confirming. The test then expects exactly "No filled buffers\n\r" + path + ": The decoder gave no audio" with mrOk. After the click, playback should not be active and IsOpen should still be true, because this failure stops playback without closing the file.